The velmoro-cli command runners for the 24G and 1000m radar families each map group names such as "ports" or "detection" to JSON by hand, with their own switches over groups. The baud-rate lists also live in a general value list, apart from the family definitions. Moving info/get/set handling into shared runner code is awkward because each family's JSON helper exposes differently named per-group functions. I want each family's JSON layer to offer the same group-by-name read and write, with baud texts taken from the family definition. The CLI's JSON output and validation must stay exactly as they are.

Today ConfigJson has one function per group. `description` is static, `ports` uses the member `uartBaudRates`, and `detection` and `advanced` are separate. For writes there are matching `applyDescription`, `applyPorts`, `applyDetection` and `applyAdvanced`. QvJson is built the same way with `detection`/`ports` and `applyDetection`/`applyPorts`. So every caller has to turn the group string from the command line into a choice of function. The 1000m runner does this with its own `Group` enum, `groupNamed` and `checkArguments`, and the 24G side probably does the same. The baud lists come from `ValueLists::baudRates1000m()` and `baudRates24g()`, even though they are really a property of the radar family.

I am giving each JSON class a single entry point for reading a group by name from a whole `Settings` value, and one for taking a group by name back into it. A shared runner can then call one shape of function for either family and pass the group string through unchanged. In ConfigJson the per-group functions stay, so the field-level code does not move. The write functions become `take*` to match the JsonFields vocabulary. The standalone `description` helper has nothing else to do once the group dispatcher builds that object inline, so it goes.

The other option is a virtual interface that both JSON classes implement. I am not doing that for now. ConfigJson carries state, the UART list chosen in its constructor, while QvJson is purely static. A shared runner that already knows its `RadarFamily` can hold whichever one it needs without a common base class. The baud texts come from the family definition through `uartBaudRateTexts`, so the CLI and the family's own description cannot drift. RS232 and RS485 keep the 24G list, as before. I still need to confirm that these texts match the old ValueLists strings exactly. If they do not, existing scripts would break on `takeChoice`.

On the 24G side I am also adding a way to get the numeric UART, RS232 and RS485 rates from a `PortConfig`. The runner probably needs this to report or follow a rate change after a ports write. An index outside a list goes through `QStringList::value`, gives an empty string, and becomes 0. That is a tolerable "unknown" marker, but callers must not treat 0 as a real rate.

The dispatchers have a deliberate fallback. In ConfigJson any name other than "description", "ports" or "detection" is treated as "advanced". In QvJson anything that is not "ports" is treated as detection. So group names must be validated before they reach these functions, probably in argument parsing or the session. Otherwise a typo could quietly write advanced parameters. I also need to check that the shared runner keeps the dry check that lays `set` values over defaults before the radar is reached. In QvJson the JsonFields context now takes the group name as given, so error messages still name the group.

Tests should pin down that `info`, `get` and `set` produce byte-for-byte the same JSON keys and baud texts for both families. They should check that unknown or out-of-range values are still rejected with the same errors, and that a detection write keeps the fields the JSON does not name. The end-to-end helpers for starting the simulator and parsing output move to a shared place, and `run.json()` replaces the local helper there.